Once a reply is queued, nothing limits how long a client may take to read it. A client that reads very slowly, or stops reading, holds the connection open indefinitely. A worse case involves a file served by sendfile() that is truncated while it is going out. sendfile() then sends nothing, and the connection hangs until the idle timeout with no word of why. The server should give the client a send deadline that scales with the size of the reply. It should drop a connection whose file has shrunk below the announced length, and report that file through the error callback.

Today the watchdog in conn_watch runs roughly once a second over the connection list. It asks conn_overdue whether each connection has outrun the deadline for its phase, and if so it sets cut and calls shutdown(SHUT_RDWR). The phases are head, body and busy, and anything else falls to the default, which returns false. So once the reply is handed off there is no deadline tied to the client taking it. I am adding a sending phase and giving it its own arm in conn_overdue. If send_timeout is 0, the phase never expires. Otherwise the allowance is send_timeout in milliseconds plus send_bytes * 1000 / send_min_rate, with the rate term skipped when send_min_rate is 0. That mirrors how the body phase grows with body_bytes. ox__httpconn_sending stores the byte count and the start time before publishing the phase with release ordering. A stream can call it again for each piece it hands out, which restarts the clock with a fresh byte budget.

The shrinking file needs different handling, because the library does not drive sendfile() itself: libmicrohttpd does, so there is no call site where I could notice a short read. Simply lowering the idle timeout would punish healthy slow clients and still give no reason for the cut. Instead, the response path registers the fd and the end offset it promised through ox__httpconn_watch_file. The watchdog then fstat()s that fd on each pass, and if st_size is below file_end it cuts the connection and calls ox__httpfile_report_short with the fd and both sizes. The check sits after the overdue test, so a connection that is already overdue is cut without the fstat.

file_fd and file_end are plain fields guarded by conns.mutex rather than atomics, for two reasons. The pair has to be read consistently, and the fd must not be closed while the watchdog is calling fstat() on it. Watch and unwatch take the same lock the watchdog holds while walking the list. ox__httpconn_unwatch_file therefore has to be called before the file is closed, which is what the header comment asks of the response code. I save and restore errno around fstat() so the watchdog does not disturb it. A file that grows, or an fd of -1, is left alone.

Elsewhere, the response filters, probably in reply_account, need to enter the sending phase with the reply's length and set up the watch for sendfile() bodies. The file's cleanup needs the matching unwatch. I also include sys/stat.h and ox_httpfile.h here.

Tests should pin down several things. A client that stops reading is cut after send_timeout plus its byte allowance, and not before. A zero send_timeout never cuts. Truncating a file mid-download cuts the connection within about a second, and the error callback receives the actual and expected sizes. A normal download, or a file that grows, raises no report.